The directory-search record and the file reader each manage their OS handles by hand. They carry hand-written destructors, deleted copy operations and close code that checks for sentinels, and this is duplicated across the Windows and POSIX builds. The Win32 UI layer already has move-only owners that free a handle automatically, but the portable engine cannot use them. The search record and the reader should release their handles through the same ownership mechanism on both platforms. That keeps cleanup correct on every path and removes the duplicated bookkeeping.

On Windows, TSearchRec holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. CloseFindHandle compares against that sentinel, calls FindClose and resets the field. The destructor calls CloseFindHandle, and the copy operations are deleted so the handle is not closed twice. The POSIX side does the same with a DIR* and closedir. FileReader repeats the pattern with a void* that is -1 when closed, or an fd of -1. All of this duplicates the UniqueHandle template and its Find/File traits, which sit in the Win32 handle header that the engine cannot include.

I'm moving the owner template, together with the kernel, file and find handle aliases, into a shared runtime header. The record then holds a FindHandle on Windows and a DirectoryHandle on POSIX, and the reader holds a FileHandle or a FileDescriptor. With that, the destructor and the deleted copies in TSearchRec and FileReader can go. The members' own move-only semantics make the structs move-only and close the handle on destruction. CloseFindHandle becomes reset(). The sentinel comparisons become boolean tests, because the Find trait treats INVALID_HANDLE_VALUE as empty. That matters here: FindFirstFileA reports failure with that value and not with null, so the Find trait has to stay distinct from Kernel. Raw uses change to get(), including dirfd, readdir and FindNextFileA. The Win32 header drops its moved definitions and includes the shared one.

A test should check several things. Repeated FindFirstEntry calls on the same record close the previous enumeration. FindNextEntry on a record that was never opened returns ERROR_INVALID_HANDLE. A moved-from record does not close the handle again. A failed open leaves the record empty.